The command-line tool can create, set, convert and dump a settings file, but it cannot tell what differs between two of them. Today a technician who wants to see what changed between a site's file and a copy has to dump both and compare the dumps by eye. A menu's recording is not shown in a dump at all, so a changed recording cannot be seen that way. What is wanted is a `diff FILE_A FILE_B` command for scripts. It prints one tab-separated line per difference and exits like diff(1): 0 when the files are equal, 1 when they differ, and 2 for wrong usage or a file that does not load.

The offline commands include set, convert and dump, and each goes through `prepare` with its argument count. dump already prints tab-separated lines per object in tree order, so a script-friendly comparison fits beside it. The main window is getting a Compare entry that compares the open database with another file. There is probably a comparison module in the model for that, which I can include and reuse. Then the CLI and the GUI agree on what counts as a difference, and I do not write a second walker over objects and recordings.

The new command loads both files read-only into two `SettingsDatabase` objects and calls the comparison. It prints each row as object name, key, value in A and value in B. The shape of each row comes from the comparison. An object that only one file has gets an empty key. A recording gets key Message with its name, byte size and CRC32, because raw audio cannot go in a cell. Any tab, newline or carriage return inside a value would split a row for a script, so I replace those characters with spaces. Usage text has to describe the output and the diff(1)-style exit codes.

The exit codes need care, because they differ from the other commands, where 1 means refused or failed to load. Here 1 has to mean different, so a load failure must return 2. That covers a missing file, an unknown configuration, or a value that stops the load, such as NRingsToPickup out of range. A subtler case is a file that loads with messages, like a bad time read as its default. I still print what can be compared, but counting host messages before and after loading lets me return 2, so a script is never told "equal" about values the file does not hold. A failed write to stdout also returns 2.

Loading with the short-circuit means the second file is not loaded once the first fails. That is fine, since the message names the file that failed. Wrong arity and unknown options such as `--brief` go through `prepare` and become usage errors with exit 2. Running with no arguments should print the usage line `zirezid-cli diff FILE_A FILE_B`.

The tests should pin down several cases. Two fresh files, and a file against itself, exit 0 with no output. After setting `DayEnd[5]` to 17:45 and a menu's Desc, the output has exactly two rows in tree order, TIMETABLE before MENU(12), with the old value 23:59 and an empty Desc. Swapping the arguments swaps the two value columns.

For recordings, two files with the same Message but one differing byte give one MENU(0) Message row. Both cells start with the name, "7 байт" and CRC32, and the cells differ from each other. Restoring the byte makes the files equal again. A QOR11 file against a default one lists the TRK(2) and SLP(2) objects it lacks as "(нет объекта)" and the differing ConfigID, as exact text. Load failures each exit 2 with the expected message on stderr and nothing on stdout.